Matrix searches, such as the cost matrices behind tour and route optimisation, now run across several threads. Callers of the exported API have no way to cap how many threads they use. They need a way to set that limit and read it back, with the default still one thread per core.

The calc object holds its settings through CalcSettings, and the exported API already pairs setters with getters for each setting, for example SetSearchDist and GetSearchDist. I am giving MaxThreads in CalcSettings a default of 0, which means one thread per core. The cost matrix code is probably the place that reads it when it decides how many workers to start. What is missing is the exported pair, so I am adding SetThreads and GetThreads next to the search distance functions and declaring them in the public header.

A negative count has no meaning. The setter ignores any n below 0 and keeps the current value, and it still accepts 0 so a caller can go back to one per core. The getter returns the stored value exactly as it is, so a test should check that the value round-trips, that 0 is accepted, and that a negative value leaves the previous setting unchanged. Whether a very large count is capped at the number of matrix rows or cores is for the matrix code to decide, and I still need to check how it handles that.